Outside a library call, the engine writes its console text straight to standard output and reads pauses from standard input. That breaks hosts such as R or Python that have their own console and don't want the process's stdio touched. The engine should stop naming those streams. The console program should still print and pause as it does now. A host with nothing installed should see console text dropped and reads hit end of input.

Today, when no RunContext is active, WriteConsoleText falls back to fwrite on stdout. WaitForEnter and ErrorLog::CriticalStop flush stdout and call getchar directly. So any embedding host gets output on a stream it doesn't own, and a blocking read on stdin it never offered. I could guard each of those sites with a check for being embedded, but that spreads the decision around the engine. Instead, the process-wide console becomes a small table of function pointers: write, flush and read. It is held in an atomic pointer in RunContext.cpp with thin wrappers around it. A missing table, or a missing member, means writes and flushes do nothing and reads return EOF. That is why this file now needs cstdio.

The app side supplies a table that wraps fwrite, fflush and getchar. It installs that table at StartUp, RunKoru and RunKoruOnTable, so the console program behaves as before. The header comment needs to say "the process's console" rather than standard output. Tests should pin down that with nothing installed, WaitForEnter returns without blocking and text outside a context is dropped. With a fake console installed, writes, flushes and reads should reach it.